The browser proxy code turns std::string settings into QString by calling QString::fromStdString directly at each use, for the proxy username, the password and the hostname. The project already has a shared Qt text-conversion helper and wants every conversion to go through it, so string handling between the settings and Qt stays uniform. Behavior must not change.

BrowserProxy converts applied_ fields in two places. One is the proxy login callback it registers with SetProxyLogIn. That callback fills user and password only when routed_ and useProxyAuthentication are both true, and returns false otherwise. The other is Apply(), which builds the QNetworkProxy from the hostname and port once routed_ is set. Both use QString::fromStdString directly. I want them to use the project's ToQString helper, which needs an include of platform/ui/QtText.h. I should check that ToQString accepts a std::string and does the same UTF-8 decoding as fromStdString. If it did anything else, such as trimming or a different encoding, non-ASCII usernames, passwords or hostnames would turn out differently.

The routing condition, the port range check, the cast to quint16 and the fallback to desktop_ all stay as they are. Only the conversion call changes, plus some reformatting of the setApplicationProxy call. A test should pin down that a non-ASCII username and password still reach the login callback unchanged. It should also confirm that the application proxy hostname still matches the stored setting.